The hostile-input tests for race texts and for track data lines each end with the same outcome check. It compares the rows added and confirms none went missing. It then requires either no error box or exactly one box that starts with the expected caption, names the refusal, and stays short enough for an official to read. The two copies differ only in the caption, so they can drift apart. The second copy also prints the message when the caption check fails and the first does not. I want one shared check that both tests use, so that every kind of input is judged by identical rules.

Each case in both test bodies takes a `before` snapshot and builds an `expected` map of added rows. It then runs the same sequence. It takes `after`, checks `added(before, after)` against `expected`, and checks that `added(after, before)` is empty, reporting "rows went" if not. If `c.refusal` is empty it requires `ui.errors` to be empty. Otherwise it asserts exactly one error, checks the caption prefix, checks that the refusal text is contained in the error, and requires the error to be under 500 characters. The only real difference is the caption string: "Failed to Read race data correctly\n" for race texts and "Failed to Save data to Database, error on line: 1\n" for track data. There is also an accidental difference. The track version streams the first 300 characters of the error on a failed `startsWith` and the race version does not.

I'll add a protected member on the fixture, `expectOutcome(before, expected, caption, refusal)`, next to `snapshot()` and `added()`. It takes the snapshot itself. A member fits better than a free function because it needs `snapshot()` and `ui`. I could instead have passed in a lambda or a whole case struct, but the two case structs differ (races/results versus pbs/events), so the caller still builds `expected`. The helper only owns the judgement. Both branches will stream the truncated message on the caption check, which removes the inconsistency.

I need to be careful with `ASSERT_EQ` inside a helper. In gtest a fatal assertion only returns from the current function. Today it aborts the whole TEST body. After the move it returns from `expectOutcome`, and the loop carries on to the next case. That is acceptable and probably better, because each case still gets its own failure report. The empty-refusal branch returns early, so the later indexing of `ui.errors[0]` only happens once the size has been asserted to be 1. Everything else keeps its current meaning: the row diff in both directions, the 500-character bound, and the `contains` check on the refusal.

The test files need nothing else changed. The callers just hand over the caption literal they already use. Nothing in production code changes. The tests should still pin down four things for every hostile input: exactly the expected rows added, none removed, silence when accepted, and one short, correctly captioned box that names the refusal when refused. Running both suites after the change should give the same passes as before.